When a user's resource file holds an entry for just one of the creation resources, such as "*backingstore", every gadget stops taking the shortcut, and each Create looks up all of the creation resources again. That includes the weight, the lock, the background and the five button mappings. The lookups are slow, and most of them find nothing. Only the names that some entry actually ends with should be looked up, per gadget. The resources that users do set, by name, must still be found as before.

Right now gadget::Create asks creationResources.noneFor(this) for one yes-or-no answer covering all nine names. ResourceSet keeps a single `ending` bool that is true if any entry ends with any of the names. So one "*backingstore" entry makes `none` false for every gadget, and every name then goes through GetResource, button1 to button5 included. The fix is to keep one bit per name, read once for each database generation. I will add a way to ask for the mask of names whose lookup is known to come up empty. Create then indexes its names with an enum and skips each one whose bit is set. The class check, noEntryEndsWithAClass, still applies: when it cannot rule out class entries, the mask has to be 0. The mask needs a uint64_t, so the set is capped at 64 names. Building `all` must not shift by 64, so that case needs its own handling.

I will keep noneFor for other callers and give it the shared out-of-line readEndings. The set also has to store the name pointers so Create can fetch names by index, which means they must be string literals. The test should pin down that "*backingstore" turns the backing store off for every gadget. It should also check that weight, locked and button5 entries, each named for one gadget, reach only that gadget, and that the others keep their defaults.